When the app runs in session mode, the helper tools it launches for care actions (for example killall for restarting Finder and osascript for quitting an app) can print to stdout. That text ends up mixed into the session's answer stream, which breaks clients that read one JSON answer per line. The session's stdout should carry only the answers, and any tool chatter from either stream should go to the session's stderr.

In session mode each request line is answered with one JSON line on standard output, so anything else written there corrupts the protocol. There is already a test showing that tools do not read our input or write to our output, but that test checks an isolated run, not a long-lived session serving several actions. A care action such as restartFinder or quitApp shells out to killall or osascript, and I need to confirm where their stdout and stderr go while the session is running. The goal is that answers land only on stdout, while the tools' output, from both of their streams, is forwarded to the session's stderr so it can still be used for diagnosis. Simply dropping that output would lose information that operators need.

I will add a session-level test. It replaces killall with a fake that writes to both stdout and stderr, and replaces osascript with one that writes to stdout. It then sends two requests and runs the binary through run_process, which means the test file needs to include util/process.h. The test checks three things: the exit status is zero, stdout holds exactly the two JSON answers, and stderr holds exactly "noise\nmore noise\nchatter\n". Checking the order also shows that tool output is forwarded in sequence and nothing is mixed into stdout.